When the daemon's keystoredir is given as a path relative to its working directory, archiving a keystore goes wrong. The archive is made by tar from inside the keystore directory, so a relative archive path resolves to the wrong place. Archiving should work and produce the usual members whatever form keystoredir takes. The daemon should go on serving afterwards, with nothing written outside the keystore directory.

Today the fixture always writes an absolute ksdir into the keystoredir line. So no daemon test shows what happens when the configured directory is relative. The archive step runs tar from inside the keystore directory. If the daemon builds the archive path from a relative keystoredir, tar resolves that path from the keystore directory and not from where the daemon runs. The right place to fix this is probably configuration loading: turn a relative keystoredir into an absolute one against the current working directory, once. Patching every consumer such as the archive code would leave later users open to the same mistake. The root directory needs care so that the result has no double slash, and an absolute value must stay as it is.

For the test, I'll have the fixture take an optional keystoredir value and give it "keydata", since the daemon runs in dir. Then I create and fill a keystore and archive it. I'll check the tar members are exactly the .conf and the four databases, and that a following read still returns the four entries. To catch stray writes, I'll plant a canary in dir and compare a snapshot of the directory, leaving out keydata, before and after the archive.